On the classic system backup start page, if the user clicks Next twice while the administrator authorisation is still pending, the system is probably asked for authorisation twice and the backup page may be pushed twice. That can mean two prompts and a duplicate page that needs two Backs. A second Next while an authorisation is already pending should not ask again. When the grant arrives, exactly one SystemBackupWidget should open.

The Next handler on the backup start page probably starts an asynchronous CheckAuthorization for ADMIN_AUTH_ACTION_ID every time it runs. It pushes SystemBackupWidget when the answer comes back. Nothing seems to record that a request is already out, so a quick second click starts another check. Each answer then pushes the page. I plan to keep a "grant awaited" state in the module. While it is set, Next does nothing more, and the state clears when the answer arrives, whether granted or refused. I could instead disable the Next button until the answer comes. But other signals, such as a change of selection, may well re-enable that button, and a guard in the handler is harder to get round. Making the page stack ignore a second push of the same page would hide the duplicate page, but it would still send two authorisation requests. The restore and advanced modules get the same kind of test, so the fix probably belongs in every module that gates Next on polkit. Clearing the state on refusal matters, so that refusedAuthorisationKeepsTheStartPage still holds and a later Next asks again.

The test scripts the polkit simulator to grant after 400 ms. It selects the first card and clicks Next twice, then waits for SystemBackupWidget to be on top. It waits 800 ms more so that any late second answer would show up. It then restores an immediate grant so later tests are unaffected. Finally it checks that there was exactly one CheckAuthorization call and that the frame's only recorded call is "push SystemBackupWidget".